The design window and the palette are wired directly to each other. The design window keeps a pointer to the palette so it can release its buttons, and the palette keeps a pointer to the design window so it can arm create mode. The current object's kind and the create kind both travel as string tags that have to be parsed back into object kinds. This coupling makes each window hard to reason about or test alone. The palette and design window should talk only through the program that owns both, and the kinds should be carried as real object kinds.

At the moment setPartners takes an InspectorWindow, a PaletteWindow and the project, and DesignWindow stores palette_ so that endCreateMode can call palette_->releaseAll(). In the other direction, the palette's toggle handlers call setCreateMode and setCreateKind on the designer with a const char* tag. createObjectAt then turns createKind_ back into a kind through kindOfCreateTag. The inspector does something similar with setCurrentKindTag and kindOfCurrentTag. Every place that passes a kind between windows turns it into a string.

The plan is to drop the palette from DesignWindow completely: no forward declaration, no member, no setPartners parameter. In its place DesignWindow gets two signals. createModeEnded fires when create mode ends inside the designer, and activated fires when the window comes to the front so the tool windows can be raised. The palette emits createKindChosen with an optional kind. Program wires the three connections in one helper. I could have swapped the palette pointer for a callback, but signals fit Qt better, and the design window then needs no header from the palette. One slot, chooseCreateKind, takes the optional kind. A value arms create mode for that kind. No value ends create mode but keeps createKind_ as it was, just as the old setCreateMode(false) left createKind_ alone. This replaces the separate setCreateMode and setCreateKind, which could drift apart.

currentKindTag_ and createKind_ become std::optional<tz::ObjectKind>, with currentKind() and setCurrentKind() as accessors. Since createKind_ can now be empty, createObjectAt has to return early in that case and also when hasRoomFor fails. That matches the old behaviour when the tag did not parse. The inspector's tag comparisons become plain kind comparisons. For example, the Caption check for images compares the optional against ObjectKind::Image. endCreateMode must emit createModeEnded and must not touch any palette. I still need to check that event() emits activated on WindowActivate, and that the tag helpers are no longer used anywhere.

Tests should cover these cases. Pressing a kind button arms create mode with that kind. Pressing it again disarms create mode while keeping the kind. A blank button disarms create mode. Placing an object through endCreateMode releases all palette buttons. Activating the design window raises the palette. Creating with no kind chosen does nothing.